Code ported from a platform that uses bottom-left origin coordinates has to keep flipping rectangles into Qt's top-left space by hand. Each site repeats the subtraction, which invites off-by-height mistakes. We want one shared, tested helper for integer and floating-point rectangles, so the conversion is done the same way everywhere.

Some of our platform code receives frames in a coordinate system whose origin is the bottom-left corner of the parent, while Qt places the origin at the top-left. Today each caller converts by hand. I want a single helper, fromBottomLeft, in a new platform/Geometry.h header, with overloads for QRect and QRectF, so integer and fractional frames both go through the same math. The flip keeps x, width and height and sets the new y to parentHeight minus y minus height. A point-based variant would look simpler, but a rectangle also needs its own height subtracted, and that is exactly the step that goes wrong when done by hand.

The tests should pin down both overloads against plain arithmetic. A 100-high band at y 0 in a 600-high parent has to come out at y 500. A 20-high rect at y 580 has to land at y 0, which checks the top edge and shows the height is taken into account. Any existing hand-rolled flips probably should move to the helper, but each one still needs a look.